In the unarchive dialog and the restore dialog, pressing Enter in the archive list does not choose Ok the way a double click does. Enter in the list should give Ok. Enter on a focused button such as Abandonner or the delete button should still press that button, as in any dialog.

Right now the unarchive dialog turns off autoDefault on Nbt_Del and does nothing else for Enter. With the focus in Dbg_R, nothing marks Nbt_Ok as the dialog's default, so Enter probably does not reach Ok in a dependable way. The restore dialog sets up its delete button the same way and has the same fault. I don't want to intercept Return in the list, because the dialog's own rule for Enter can serve there. The usual QDialog rule already does what I want. Every button in the row gets autoDefault, so a focused button takes Enter for itself, and Ok gets default, so Enter from anywhere else presses it. I put this in one shared helper next to AddOkCancelRow and call it from both dialogs, passing Button2 and Nbt_Del as the other buttons.

One edge case is the timer that enables Ok. If Ok is still disabled, Enter should not accept the dialog, so the test waits for Ok to be enabled before it presses anything. The test should check both dialogs. Enter in the list should accept the dialog, and Enter on Button2 should reject it. In neither case should a scripted question be shown, so pressing Enter must never fire the delete button by accident.